When a quick search on the entry screen finds more than one registry record, the chooser that comes up should name each taxpayer the way the rest of the program does: a person by first name and surname, a body (any record whose type is not "G") by its institution name. It should also open wide enough that every column is in view and no name is cut off. On the day list, typing a day that does not exist, such as 31.02.2026, and pressing Return should show the usual bad-date message and leave an empty list with a total of 0,00, not rows from an earlier day.

The existing quick-search test only checks that the chooser (a registry::SearchScreen found as the active modal widget) appears, and that pressing BitBtn2 lands the entry screen on record 241. It says nothing about what the chooser shows. The search for kSharedTaxpayer returns two records: the showcase person and record 241, which is a body. So this is the right place to pin down how each kind of record is named and how the window is sized. While the chooser is open, in the same singleShot callback, I read its DBGrid1 table. Column 1 holds the registry number and column 3 holds the description ("Sicil Açıklama Bilgisi"). I collect the names into a map keyed by registry number, so the checks do not depend on row order.

I compare against the database instead of hard-coded strings. A small helper opens a read-only data::Transaction and selects one expression from SICIL by TEKSICNO. The person's name must equal ADI||' '||SOYADI. For 241 I first assert that TUR is not "G" and that KURUM is not empty. Those are guards: if someone changes the demo data so that 241 is a person, or clears its KURUM, the test fails on the guard instead of passing without testing anything. Then I assert that the grid shows exactly KURUM. I also expect exactly two entries, so a missing row shows up.

For sizing, a fixed pixel width would break on another font or style, so I measure. The grid's viewport width must be at least the sum of all column widths, which means no horizontal scrolling is needed. For every row, column 3 must be at least as wide as QFontMetrics::horizontalAdvance of its text in the grid's own font. Institution names are probably longer than personal names, so 241's row is the likely one to be clipped. The measurements happen before BitBtn2Click closes the chooser, because after that the widgets are gone. This needs QFontMetrics and <map> included.

The day list test already checks that a real day's vouchers and STTOPTHS match the database. I extend it with 31.02.2026 set as MaskEdit1's text and Return pressed. This date fits the mask but is no date. After clearing the recorded messages, I expect exactly one message, ui::kBadDate, so the test includes ui/date_edit.h. I also expect list().rows to be empty, DBGrid1 to have zero rows, and the STTOPTHS label to read "0,00". The screen was just showing a day with vouchers, so this also catches the case where stale rows or an old total survive a refused date.

Checking the message list for equality, not just for containing the message, matters. A single refusal should produce one message, not one from the date edit plus a second one from the list trying to load. Other date-edit tests probably cover the leap-year cases and leaving the field with Tab. Here I only need one clearly impossible day on the Return path.

What probably needs to change in the screens themselves: the chooser's query or its filling of column 3 must pick KURUM for bodies, the chooser must size itself to its columns, and the day list must refuse an invalid date and clear its list and total. I still need to look at how the chooser builds column 3 and how the day list reacts to Return before deciding where each fix goes.